The measure numbers at the start of each line are placed unreliably. A clef, key or time signature, a multi-measure rest, a rehearsal mark, an ending, a chord high over the staff, or a slur and trill can stand at a line's start. Where they do, the number should still sit at its own bar line, before the measure's first note, and at the score's single number size. It should stay inside the stage frame and clear of those marks. Numbers that drift or change size from line to line no longer read as one series.

Today `drawMeasureNumber(x, y, measureIndex, lineStartEnd)` decides where a number goes itself. The `lineStartEnd` argument tells it where the line's start material ends. With that and the stage's left margin, it picks one of three places in horizontal writing: right-aligned before the line's top corner, under the top line after the first line's part names, or tucked into the corner half a millimetre from the frame. The page-frame test `measureNumberPlacement` pins each of those cases with its own margin and line start. The drawing code files nearby ink in square cells of `numberInkCell` millimetres, probably so it can steer numbers clear of it. It has no proper view of what really stands at a line's start, so the results at clefs, rests, rehearsal marks and endings are fragile.

The decision belongs in layout, not in the drawing call. I am giving `Score` a `lineStartNumber(first, band)` that works out, for the line starting at displayed measure `first`, whether the number fits right-aligned before the first bar line. It fits when `stageStartOffset(first) - gap - ink >= frameClearance`. Otherwise the number goes into the line's corner under its top edge, over the first notes, and the row keeps room for it. `ink` takes the larger of the italic outline's right edge and the horizontal advance, because the slanted figures lean past their box. The number is never shrunk or shifted along the line. The size stays `int(s * min(int(maxNoteSize), 3))`, so every number in the score matches. `clefAndKeyEnd`, `lineStartClefReach` and the `nearSigns` allowance let the number sit just past the clef and key signature in staff notation. `stageEndingNumbers` also returns the corner number's box with a word space after it, so ending numbers and other texts over the first row keep clear of it.

I could keep `lineStartEnd` and make the cell-based dodging smarter. But then each caller still has to guess the line-start extent, and the dodging is exactly what makes numbers jump around and change size. Deciding the place once, from the actual clef, key and ending geometry, is simpler to reason about. It also lets the row reserve space rather than the number fleeing collisions afterwards.

With that, `drawMeasureNumber` drops its fourth parameter and only draws at a given corner. In horizontal writing it right-aligns before the corner at `(x - gap) * s - w`, raised by `0.3 * m`, where `gap` is `m` with a bracket and `0.8 * m` without. In vertical writing it places the number at `x - m`, raised by `2m` or `1.5m`. The page-frame test therefore shrinks to those two placements, with a fixed margin of 20 and x of 40. It keeps the bracket/no-bracket and narrow-size rows, and the `place` and `lineStart` columns go. A note size below 1 must still draw nothing, since a zero-pixel font would silently keep an old size. Every other caller of the old four-argument form needs updating, and the now-unused includes for box grids, drawn items and hashing can go.

Edge cases include a pickup measure, where `PickupMeasure::shownNumber` may give a number below 1 and nothing is drawn. A hidden number setting and vertical writing return no line-start placement at all. A double bar opening a line needs the corner number past its second line.

The real coverage moves to a page-check test over a fixture with all those line-start marks, run in several styles, horizontal and vertical. It should check that each number sits at the fixed pixel size and belongs to a measure that starts a line. In horizontal writing the number must sit inside the line past the frame's edge and before the first note. In vertical writing it must sit over its column. The page checker should also report no findings.